When the demo's simulated unit plays tones through the speaker, they do not always come out whole or in step with the unit. On a loaded machine a tone is sometimes heard split in two. Tones can also start late or at uneven spacing, because the audio pull runs on the busy main thread. The demo's sound should follow the unit's clock at a steady small delay, with every tone heard whole. A test should also be able to wait until everything played has come out.

Today ToneStream is a QIODevice that the sink pulls from. bytesAvailable always claims about one second of audio, and readData renders exactly as many frames as the sink asks for. Nothing ties the samples to the unit's clock. Tone changes reach the renderer from the main thread while the sink reads on the same thread, so a busy window starves the output. I am moving the feeding of the sink to a thread of its own, which means the stream stops being a QIODevice. It becomes a plain object the output thread pushes from. Tone news arrives on the unit's thread through tell(), which only appends under a mutex. takeNews() swaps the pending list out under the lock and hands it to the renderer outside it, so the unit's thread is never blocked while samples are rendered. The swap into m_taken reuses its capacity, so steady feeding does not allocate.

read() takes untilMs so the renderer stops at a point on the unit's clock. It writes only the frames the renderer actually returns, which can be fewer than maxBytes allows. Callers must use the returned byte count. isQuiet() lets the output decide when to stop feeding and sleep. The renderer's render must now accept an end time and return a frame count, which still needs checking. The speaker and the tonaqctl tests change with it. A test should show tones decoded from the output come out whole and in order.